Several sources close their namespace with a comment naming only genexact, although the namespace is opened with the width-dependent inline part. The comments mislead readers. Using-declarations, includes and comment alignment also drift from the formatter's output. Bring these files back in line, with no change in behaviour.

The headers and sources I can check open the namespace as genexact::inline GENEXACT_WIDTH, but their closing braces are still commented as plain genexact. This file probably opens it the same way; I still need to confirm that before making its closing comment match. A reader scanning from the bottom gets the wrong namespace, and namespace-comment checks that compare against the opening flag the mismatch. Here I write the full name, genexact::inline GENEXACT_WIDTH, in every closing comment instead of dropping the comments. The same pass fixes the using-declaration order, moving JoinIrreducibles after FlatCell.

Across the other files the rest of the work, beside the closing comments, is only what the formatter asks for. That means sorting includes, realigning trailing comments, and rewrapping long expressions to the wider column limit. None of it touches semantics, so I leave all declarations and logic as they are. There is nothing new for a test to pin down. The check is that the project builds as before, the existing tests still pass, and a clang-format dry run over these files reports no changes.